When the start track given at start-up cannot be read, has points outside the projection, has no usable point, or lies wholly outside the world, the user sees nothing of it on screen. At most a log line is written. The viewer should say so on the status line, where the welcome text appears now, so the user knows why they start where they do.

Today setupUI in OmviUI always sets the welcome text as the status, for welcomeStatusSeconds. Start-track trouble is only logged. buildStartTrack logs "Invalid GPS track!", and keepStartTrackInWorld logs a warning and falls back to the default start point. The UI class is the natural place to collect these messages before the HUD exists. So I give it a startProblems string and a method that appends one problem, joining several with "; " and ignoring empty text so callers can pass a result straight through. setupUI then shows the collected problems instead of the welcome text, and shows the welcome text when there are none.

Problems come from two places. One is the main thread before the toolkit runs, from buildStartTrack, which now hands back a problem string. The other is the start-up thread in buildScene, from keepStartTrackInWorld, which now returns its text. Both run before the status is set, and the header comment records that timing, since the string has no lock. A test should cover an unreadable file, skipped points, a track with no finite point, and a track wholly outside the world, each giving its message, and a clean track keeping the welcome text.